Line breaking in Japanese text still ends lines where a reader would not. In the program's longest messages a line can begin with the する after a noun (印刷|しました), with a particle after a longer noun (納税地|から), with a particle after a file name and a blank (123.txt を), or between the halves of a compound verb (読み|取れない). In names, short prefixes, directions before 第, titles joined by 兼, 駅前 and hiragana names such as ひかり学園 come apart, and two numbers side by side read as one word. Lines should end only between phrases or between the units a reader recognises.

Today keepEndingsWithTheirWords keeps hiragana with the word before it in only three cases: the stem is one kanji, the kana is a lone particle (no hiragana after it), or it follows a closing quote. It deliberately lets a longer kana run after a noun begin a line, as in 該当|しないもの. That rule is what breaks 印刷|しました, 保存|しません and 納税地|から in the long messages. It also skips kana after a blank entirely, because of `!before.isSpace()`, so 123.txt を can leave を at the start of a line.

My fix is to look back past half- and full-width blanks to the last character of the word. Any hiragana after a non-hiragana word then counts as an ending, unless a sentence point or comma came first, or a compound particle begins there. The afterPoint test moves onto that looked-back character. If the look-back reaches another kind of space, or a blank at the very start, the kana still counts as free to begin a line. I prefer this to widening the old special cases. The rule a reader follows is simply "kana after a word belong to it", and beginsCompoundParticle already marks the places where that rule fails. Compound verbs need their own rule. They are kanji at k and at k−2 with one stem-final kana between (読み取る, 書き込む, 置き換える). I keep a set of stem endings, and it must leave out particles like の, に, を, adjective い and the び of 及び. Otherwise every kanji–particle–kanji run would be glued together.

In prose, a run of hiragana breaks after a piece the dictionary calls a particle. That goes wrong when the dictionary cuts a verb's ending into a particle (書き込めませんで|した, 見て|います). So in that loop I also mark the place InsideWord when the text after it starts with a known ending such as した, ます or いる.

For names I add a pass that runs only when kind is name. It marks as together a one-character prefix at the start or after a blank, followed by kanji or katakana; I add 聖 to the prefixes. It also marks a direction before 第, but only when no kanji comes before it, since 大阪東|第２ビル ends a place with its direction. It joins titles around 兼, reaching at most longestJoinedTitle dictionary words and stopping at a character that ends a title. It keeps 駅前 with the place before it, and keeps a hiragana name of two or more characters with its kind (学園, 苑, 会 and the like). The word-joining loop must also skip a direction before 第 under the same condition, or the direction would join the word before it.

Other pieces change alongside. Facility joints from the reader become Katakana-level places inside compounds such as 幼保連携型|認定こども園. They sit below `found` but above `together` in the priority order. Two numbers that touch (西２条|南９丁目) get a word boundary. The number reader now counts grid streets with 条 and 線, takes a direction onto the number, and takes room marks onto theirs. The existing expectation for 北八条西五丁目 shifts to 北八条|西五丁目 as a result.

The tests should pin down the long messages, marked at every acceptable end and set at every width from four characters to the whole sentence in the box's font. Each line must end at a marked place wherever the line holds one. They should also check Hokkaido and Kyoto grid addresses with Never inside 北１条 and 西７丁目, cut ends that fall before the direction, and room marks that stay with their numbers.